The test models for help and lookfor each walk the help file's entries on their own. Three functions repeat the same loop over help_file_next_word with the same locals, and two of them build the "q::name|q::name" record header, including the "oror" spelling for "||", independently. If one copy changes, the others can drift, and the tests would then check the real code against models that disagree with each other. I want the entry walk and the header format defined once and shared by all three models. What the models return must not change.

Right now help_file_headers, model_help and model_lookfor each declare pos, word, qualifier and the two lengths, then call help_file_next_word in a while loop. help_file_headers and model_lookfor both build the header by prefixing the qualifier plus "::" when a qualifier is present, mapping "||" to "oror" on the left side, and joining with "|". model_help never builds a header. It only compares the word with the requested name and uses pos to find the comment that follows. All three need the word, and two need pos, because the comment search starts just past the word.

The cause is plain copying. The header rule is the part most likely to change, since it has to match whatever lookfor really writes. Having it in two places means a fix to one model could quietly leave the other wrong. The loop scaffolding, with its pointer and length out-parameters, is noise that hides what each model actually does.

I'll pull the walk into one template that takes a visitor and calls it once per entry with the plain name, the finished header and the position just past the word. A template keeps the lambda call direct, with no std::function. The other choice the code suggests is to have help_file_headers return a richer list of entries and let the other two loop over that. That would build a container the models don't need, and it would keep pos detached from the parse that produced it. With a visitor the three call sites stay short. help_file_headers just inserts the header into its set. model_lookfor keeps its filtering, the kRecordBytes limit and its dedup through the headers set. model_help ignores the header.

The one care point is control flow. The old model_help returned on the first entry that matched the name and had a comment after it, and skipped matching entries with no comment. A visitor can't break out of the walk, so I'll keep a found flag. Once it is set, later entries return early. An entry whose name matches but has no comment leaves found false, so the search goes on just as the old continue did. If nothing is found, the function still returns "Sorry, no help about " followed by the name and a newline. I'll now check the name before calling helpmodel::comment_after. That only skips work for entries that don't matter, so the output is the same. In model_lookfor, each continue becomes a return from the lambda, which again moves on to the next entry. The walk runs to the end of the file every time, which is fine for help files.

Nothing outside these functions has to change. help_file_next_word keeps its signature, and the helpmodel helpers are called with the same arguments. The comment above help_file_headers describes the header format, and it stays next to the new function so that format is still written down in one place.

The existing help and lookfor tests should pass unchanged, and that is the main check, since this is a refactor. To pin the control flow down, I'd make sure a test covers a help file where a name appears twice and only the second entry has a comment, because that is the case model_help's flag has to get right. I'd also keep a qualified "||" entry in a fixture, so the shared header string with "oror" and the "::" prefix is checked through both help_file_headers and model_lookfor.